Report layout leaves a group header, or a column header that opens a later section, stranded alone at the foot of a page, and long texts are not wrapped to their boxes. Multi-page reports such as the budget listings need headings kept with the rows they introduce and texts that wrap properly.

Today LayoutItem carries only a kind, box, font, align, text and pen. Nothing says whether an item is page furniture, an ordinary body row, or a row that should stay with the one after it. The layout engine places a later section's column header with place() wherever the page happens to be. Anything that reads the document afterwards, probably tests and viewers, cannot tell a heading that was kept with its rows from a plain row. So I am adding a Flow enum to LayoutItem with three values: Page, Row and KeptWithNext. It defaults to Row, so existing construction sites keep their meaning. The engine then tags column headers that open a section, and group headers, as KeptWithNext. It reserves the header's height plus the opening of the first row before placing it, using keepTogether.

Wrapped text needs a convention too. A text that wraps to its box puts a line feed between its lines. To make that match the PDF, the engine has to measure with QFontMetricsF on a PdfWriter at 254 dpi, one dot to a tenth of a millimetre. I will document the line-feed rule next to the text field. Edge cases: a section with no rows reserves only the header's height, and the first section still opens with newPage. Tests should pin several things. No KeptWithNext item may be the last on a page, and page furniture is flagged as Page. Text lines must fit their boxes, which the tall-row and many-lines budget fixtures should exercise.